Reading files can hang for ever. read_all, open_read and MappedFile::open all open with a plain blocking open. If a name in a folder the teacher can reach turns out to be a pipe with no writer, a device, or a socket, the open waits indefinitely. The loopback server and the library's file scheme each carry their own non-blocking, regular-file-only open to avoid this, but the shared file helpers do not. Every read path should answer at once. A regular file should open as before. A folder should fail with EISDIR, and anything else should fail with ENXIO.

Today read_all opens with O_RDONLY | O_CLOEXEC and then loops over ::read. open_read does the same open and wraps the descriptor in a Reader. MappedFile::open opens, fstats and mmaps. None of them checks what kind of entry it opened. On a FIFO with no writer, the open blocks before anything else can run. The loopback server and file_scheme_handler already work around this. Each does its own ::open with O_NONBLOCK, then fstat, then S_ISREG, with raw fds and its own closing. That is two copies of the same idea, and the shared helpers still lack it.

I want a single place that opens a reader: a private static Reader::open_regular. It opens with O_NONBLOCK and O_NOCTTY so a device or pipe never waits. It fstats the descriptor it actually holds, not the path, so an entry swapped after an earlier look cannot slip through. It rejects a folder with EISDIR and any other non-regular kind with ENXIO. Once the file is known to be regular, it clears O_NONBLOCK with fcntl, so later reads behave as plain blocking reads. The alternative is to stat the path first and then open it. That leaves a window between the look and the open, and the open itself can still block, so I don't want it.

Reader should remember st_size from that fstat and expose it as size(). That lets read_all reserve its buffer, capped at 64 MiB so a bogus size cannot force a huge allocation. It also lets MappedFile mmap without a second fstat, and lets the server report total. I'm also adding read_at, a pread loop that retries on EINTR and passes the Op::read fault hook. With it, the server's content provider can drop its hand-written pread loop and hold a shared_ptr<files::Reader> instead of a shared_ptr to a raw int with a custom deleter. The move constructor and move assignment have to carry size_ along. Fd needs a release() so open_regular can hand ownership to the Reader without a double close. Because open_regular and fd_ are private, read_all and MappedFile become friends. The open itself passes no fault hook: read_all keeps its Op::read injection and open_read keeps Op::open. MappedFile's mmap-failure path gets simpler, since the Reader's destructor now closes the descriptor on every return.

The callers change as well. The loopback server uses files::open_read, returns 404 when it fails, and takes total from in->size(). The file scheme handler drops readable_file and checks files::open_read. It probably still needs the entry_info folder check for its own answer. The header comment should say that only regular files open and that nothing waits.

A test should create a FIFO, a symlink to the FIFO, and a bound Unix socket inside a temp folder. For each entry, read_all, open_read and MappedFile::open should all fail promptly without hanging. A folder should give EISDIR and the special files should give ENXIO. A regular file should still read fully, and read_at should return 0 at or past the end.